When `template add --file` cannot use a file, the CLI only says "无法读取文件：<path>" and gives no cause. It also accepts binary files such as an ELF executable as template text. The message should state why the file could not be read, for example that it does not exist. A file containing control characters should be refused as not being a text file. This lets users see what went wrong and keeps binary garbage out of libraries.

Today a failed read of the `--file` argument gives a bare "无法读取文件：" plus the path. Nothing checks the bytes that come back, so a file beginning with 0x7F "ELF" is stored as a template. The old NUL-in-title hardening test depended on this, because it fed control bytes in through a file. The same reading path is probably shared with dedupe, since its tests now expect the same "（文件不存在）" and "（该路径是一个文件夹）" suffixes and the same "不是文本文件（含有控制字符）" wording. So I want one shared reader that reports the cause and rejects binary content. Patching only the template command would leave the wording inconsistent across commands.

For the CLI refusal table I'll write a small 8-byte ELF-like file into the temp folder. I'll expect exit code 1 with "不是文本文件（含有控制字符）：<path>" on stderr. The missing-file case should expect "无法读取文件：/no/such/file（文件不存在）". The title hardening test has to switch to `--text` so the control characters still reach generation. Plain text containing tabs or CR/LF must still pass, so the control-character check has to leave ordinary whitespace alone.